Current orders come back with no market or runner names. Every market counts as not loadable, so each order's market name and selection name stay empty. Orders should show the market's start time (hours and minutes, UTC), " - " and the market's name, plus the runner's name. This lets users tell their bets apart.

Right now loadMarketNames ignores its market id and returns false. Its comment says the names need the market book, which the market classes load, and those were not yet part of the program. They are now, so I can build a throwaway BetfairMarket for the id, hand it this client through selfReference, and call loadMarket. If the load fails I return false and store nothing. A caller that already tracks failed markets then probably keeps the names empty and does not try again.

The name uses the catalogue's marketStartTime exactly as the exchange sent it, which is UTC. I add that field to the book rather than reuse marketTime, because marketTime holds local wall-clock text. I take the five characters from position 11, and only if the text is long enough. Runner names are copied out under runnersLock and filed by selection id. namesLock is held only while storing, so no lock nests inside the other and the network load runs unlocked. The header comment changes to match. Tests should check the "14:30 - …" names per bet, one catalogue request per market id, no reload on a second poll, and empty names when a load fails or a runner is not listed.